When the USB cable to the bus converter is pulled or stops working during a DALI operation, the DALI requests do not notice. A DALI read keeps going through every status round and every send, and the window freezes for around half a minute before it gives up with a plain "no answer". The broadcast search even reports success. A cable failure should end DALI requests at once. It should be reported as its own result, either no cable or a failed send, so the operator can be told to check the cable.

The exchange layer can now end a send-and-wait early. It returns EXCHANGE_SEND_FAILED (-2) or EXCHANGE_NO_CABLE (-3), which sit below EXCHANGE_UNANSWERED (-1). The DALI code in this file still assumes only 1 or -1 can come back. On the broadcast UID, app_dali_send_packet ignores the result entirely and always returns EXCHANGE_ANSWERED. app_dali_waitForDaliDone and app_dali_read treat anything other than ANSWERED as "try again". So a dead cable still runs all APP_DALI_STATUS_ROUNDS. After that, app_dali_read loops over every entry request anyway.

Because the cable codes are all less than or equal to EXCHANGE_SEND_FAILED, one test `r <= EXCHANGE_SEND_FAILED` catches both. I considered matching the two values explicitly, but that would break if another cable code were added below them. I don't want this check to catch EXCHANGE_REFUSED (-4), which also falls in that range. DALI requests don't set a refusals mailbox, so they should never see -4. That assumption is worth keeping in mind.

The broadcast path passes the cable code through and still reports ANSWERED otherwise. Both status loops return the code at once. The entry loop in app_dali_read breaks on it and still reaches cable_free(), so the cable is released. The header comments need to say that requests end early with the cable's failure.

A test should pull the cable after the status request frame is sent. app_dali_read should then return EXCHANGE_SEND_FAILED quickly, send no entry request, and leave the counted gear marked unread. With the cable unplugged from the start, both read and search should return EXCHANGE_NO_CABLE quickly.